The reality handshake core, the handshake driver, the record stream and the VLESS client each carry their own private copy of snprintf-based hex2/hex4 formatters. Keeping that formatting in one place means every message renders bytes and 16-bit values the same way.

Right now handshake_core keeps its own hex2 and hex4 in an anonymous namespace. They format with std::snprintf into "%02x" and "%04x" buffers, and they are the only reason the file includes <cstdio>. The handshake driver, the stream code and the VLESS client each repeat the same helper, all with the same behaviour. I'm moving the helpers into the shared byte-helper header as inline functions built on encoding::hexEncode. hex4 writes its value big-endian first, so the high byte still comes before the low byte. I'm not choosing a shared snprintf version, because the project already has a hex encoder. The callers don't change; they now find the header's versions. The VLESS client needs a using reality::hex2 to pick it up.

The output has to stay exactly the same: lower-case, zero-padded, and with no "0x" prefix, which stays the caller's job. I also need to check that hexEncode returns lower-case hex. A test should pin hex2(0x0a) to "0a" and hex4(0x0102) to "0102", plus the edge values 0x00, 0xff and 0xffff.